When a batch converts many files at once, the conversion progress window adds a file line and bar for every one of them, so it grows taller without limit and can run off the screen. The window should keep a sensible maximum height, with any extra concurrent files still counted in the batch line and bar. The batch summary should also read "Finished N of M file(s) in <time>" rather than using a comma.

The constructor of CConvertProgressDlg takes `lines`, the number of files converted at a time, and raises it to at least 1 with std::max. It then sizes the window as BatchTop(lines) + 56 and adds a label at 7 + line * kLinePitch and a bar at 18 + line * kLinePitch for every line. Nothing caps the value, so a high concurrency setting makes the dialog as tall as the line count demands. I'll add a limit of 8 lines and use std::clamp(lines, 1, kMostLines) both in the base-class height and when reassigning `lines` before the loop. Both places have to agree, or the height and the rows will differ. Clamping here is simpler than reflowing the layout or adding a scroll area. Files beyond the eighth simply have no row and count only toward the batch line and bar.

What still needs a look is the code that assigns running files to fileLines_ and fileBars_. If it indexes by a slot number reaching the real concurrency, it has to skip slots at 8 or above instead of reading past the vectors. The header comment should say the window shows 8 at most. A test should build the dialog with lines at 0, 1, 8 and a value above 8, then check the row counts and height and that updates for the extra files do no harm. It should also check the new "in" wording of the batch text.